Disconnecting does not give back the routes the machine had. The stop deletes every /32 route to the server, DNS and bypass addresses, whatever their gateway, so a user's own host route disappears. A LAN subnet route that existed before the session is left pointing at the session's gateway. Routes left by a killed session, possibly naming another network's gateway, stay in place. The stop should restore exactly what the session replaced, and the next connect should undo what a killed session left.

Today the header offers two cleanup helpers. `DeleteHostRoutes` walks the forward table and deletes every 255.255.255.255 row whose destination is one of the addresses, with no regard for who added it. `HasRouteOf` lets `AddLanBypassRoutes` see whether a subnet route already existed; if it did, that route is deleted, re-added through the session's gateway and not put on `lan_bypass_routes_`. The stop then leaves it alone, but the user's original gateway is already gone. Both helpers work from what the table looks like now, not from what the session changed, so neither can put a route back. I am moving route bookkeeping into the network changes record. Before each `route DELETE`, `RecordRoutesInPlace` captures the routes already there. After the add, `ConfirmAddedRoutes` notes what the session owns. At connect, `RecoverNetworkChanges` undoes a killed session's leftovers. That makes both helpers and the local `DeleteSubnetRoute` obsolete.

From this header I only need `HostRoute`, the record-side twin of `HostRouteCommand`: same address, the 255.255.255.255 mask, the gateway and metric 1. The 0 field is probably an interface index left unset. When recording a host or LAN bypass fails, that bypass is skipped rather than changed without a record. Server and DNS routes go ahead whatever the result. Callers of the removed helpers in the stop path still need a look. Tests should pin `HostRoute` to the command's fields. They should also check that a route existing before a host or LAN bypass comes back with its original gateway after the stop.